Several source files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites dozens of lines: case labels sit flush with their switch, several labels share one line, some statements are wrapped although they fit within the column limit, others run past it, and trailing comments are misaligned. This makes every unrelated edit pick up formatting noise and makes reviews harder to read. The sources should be brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour anywhere.

In the key-name file, the keysym helpers work correctly but were laid out by hand. In SpecialKeyName and ClassifyCaptureKey, the case labels sit at the same indent as the switch, and related labels like kHome and kKpHome, or the seven modifier and escape keysyms, share one line. In CharacterOf, the Latin-1 range test puts its return on a separate line even though the whole statement fits. The trailing comment after kFirstIsoLock in the keysym enum has one more space of padding than the other comments there, and the "y with diaeresis" comment in UpperCase is padded one column past where the formatter wants it.

The cause is simply that these files were written or last edited without running the formatter. Its output now differs from what is checked in. The same drift shows up elsewhere: the switch in KeyChangeDialog::HandleKeyEvent, an enum of dialog control IDs packed several to a line, XGrabKey and XUngrabKey calls in the X11 input code, statements in FormatMoney and ParseMoney, and assorted test helpers. Some of these are wrapped too early and some too late. So this is a whole-tree concern, not a per-file fix.

I will run the formatter across the sources and accept its output as-is, rather than hand-tuning individual spots. Hand edits would drift again the next time anyone formats a file. The alternative of loosening the style to match the existing code would mean fighting the formatter on case indentation and label packing in every switch. The formatter's choices are consistent: it indents case labels one level inside the switch, and it puts each label on its own line. It joins a short single-statement case like "kSwallow: event.accept(); return true;" onto one line and re-breaks long expressions at the column limit. Taking its output wholesale is the cheapest way to keep it stable.

The main thing to check is that nothing but whitespace moves. Splitting grouped case labels onto separate lines keeps the same fallthrough grouping. Every arm in SpecialKeyName and ClassifyCaptureKey returns directly, so there is no break to misplace and no label that could silently change arms. The ranges in CharacterOf and the comparisons in UpperCase stay character-for-character identical once joined. The re-wrapped calls in the X11 grab code, the money routines and the timing helper in the tests keep their argument order and casts.

I should also confirm that no string literal or comment text changes. That includes the arrow and symbol escapes in SpecialKeyName and the label text in the hotkey dialog, which only gets reflowed across lines.

No behaviour changes, so no new test is needed. The existing tests covering hotkey display text, capture classification, money formatting and parsing should pass untouched, and that is the real confirmation that the reformat is purely cosmetic. If the build has a step that runs the formatter in check mode, it should now report a clean tree. That check is worth keeping in place so the files do not drift again.